On an EDID 1.4 digital input, bits 4-3 of the feature byte are colour encodings, not a display type. The Basic Display screen still labels those four options with the display-type captions. The options and their frame should show the encoding names instead, so the editor doesn't mislabel what the user is choosing.

Today decodeFeatureSupport computes whether bits 4-3 are encodings in a local flag: EDID 1.4 plus bit 7 of the video input byte. It uses that flag only to pick displayTypeText. The screen calls selectOption on DisplayType, but its captions come from the plain displayTypeCaptions(), so a 1.4 digital image still shows the display-type labels and the "Display Type" frame title. I want to turn the local into a field on FeatureSupport, `encodings`, so the screen can read the same decision rather than re-deriving it from the version and video-input byte.

I'll add an overload, displayTypeCaptions(bool), that returns short encoding captions. The long kEncodingTexts are too wide for option buttons, and keeping the old no-argument overload leaves other callers unchanged. ConvertFeatureSupport then relabels the options and the frame on every decode, so switching back to analog or 1.3 restores the original labels. A test should check the captions and the frame title both ways.